The test for names that do not survive the file-name encoding has become cluttered and hard to follow. It checks the same thing twice: once by asking the encoding helper about each name, and again by comparing the folder listing. It also sorts the listing in place through a list of pointers, and it ends with a loose check on the wording of the unusable-name message. The test should state the expected outcome once, through what reading a folder returns, so that a failure points clearly at the behaviour that broke.

Right now the test builds a tree of raw byte names. For each entry it asserts that `FolderAccess::survives(name)` agrees with whether the table gives a shown form, and it sorts that entry into one of four expected lists. It then reads the folder into a mutable `Listing`, sorts all eight string lists in place through an initializer list of pointers, and compares them pair by pair. After the path table it checks that `unusableMessage` for "/tmp" contains "/tmp". The per-name `survives` assertion adds nothing. A name that survives has to appear under files or folders, and one that does not has to appear under the unusable lists with its byte form, so the listing comparison already covers it.

I will keep the listing as returned by `FolderAccess::read` and make it const, since the test should not modify what it is checking. I will compare sorted copies, using a small local helper that takes a `QStringList` by value, sorts it and returns it. That reads as one line per category and drops the pointer loop. Sorting both sides the same way means the order in which the directory is read cannot cause failures, which is the only reason for sorting here.

The final `contains("/tmp")` check only tests that the message mentions its folder. The path table already compares `unusableInPath` against `unusableMessage` exactly. The other test checks that a real message contains both the wording and the folder path. So I will drop that check here, though it is worth confirming that no other test depends on this one for that coverage. What must stay pinned is the exact split of names into the four lists, and the exact message for each bad path.